The sigrok analog-input component and the simulated one each carry their own copy of the same plumbing for the plain AI settings. That covers trigger after-time and delay-time, trigger voltage, edge and source, data return type, and the error message. Each also has a private helper that formats numbers for error text. The copies are identical today, but any fix to validation or wording has to be made twice and can drift. I want one shared definition of these settings and their validation, used by both components, so that the validation, the error messages and the defaults stay the same across devices.

Right now SigrokAI has its own setTriggerAfterTime, setTriggerDelayTime, setDataReturnType, setTriggerVoltage, setTriggerEdge and setTriggerSource. Each validates its argument and calls failWith on errorMessage_ with text like "TriggerVoltage: … V is outside -10 .. 10 V". SimAI has the same bodies word for word. Both files also define an anonymous-namespace number() that runs std::to_string, trims trailing zeros and a trailing dot, and both use it in their SampleRate and SetChannelRange messages. The duplication is the whole problem: nothing differs between the two devices for these properties.

I will put the shared settings into a base class, AiSettings, that sits between ondrel::IKroAI and the concrete components. It owns the fields, the getters, the validating setters and errorMessage_. SigrokAI and SimAI then derive from it instead of from IKroAI directly, and lose those members and declarations. I prefer a base class over a free helper that each setter calls. The getters and the storage are duplicated just as much as the checks, and the interface methods are virtual overrides anyway, so a base can satisfy them once. It also keeps errorMessage_ in one place, so the device-specific setters that stay in the subclasses, such as setSampleRate and SetChannelRange, can still call failWith on it.

The local number() helper goes away in favour of a shared messageNumber. It is used in the base's setters, and SigrokAI's and SimAI's remaining messages switch to it. messageNumber probably lives next to failWith in device_error.h, since the new source includes that header. I need to make sure it formats exactly as number() did, so that messages such as "SampleRate: 0 Hz is not a valid rate" do not change wording.

Inside the subclasses, direct reads of dataReturnType_ have to become DataReturnType(), because the field is now the base's. That applies to config.raw in SigrokAI::StartFAI and to config.kind in SimAI::StartFAI. SimAI needs an extra step. Its reportDataReturnType test hook used to poke dataReturnType_ directly to imitate a faulty driver, bypassing the 1-or-2 check. With the field owned by the base, that hook will write a separate faultyDataReturnType_ instead. SimAI's header gains <optional>, presumably so that this override is empty until a test sets it. DataReturnType() in SimAI then has to report the override when present, which I still need to wire up carefully. Otherwise StartFAI would quietly ignore the faulty type.

The defaults must carry over exactly into the base: TriggerAfterTime and TriggerDelayTime 0.0, DataReturnType 2, TriggerVoltage 1.0, TriggerEdge 0, TriggerSource 0, and an empty error message. SigrokAI keeps its own TriggerMode, which returns 0, and its setTriggerMode refusal, because that part is device-specific. Its SampleRate and ranges also stay. The base must not claim those.

Tests should check several things for both components. They should reject negative and non-finite times, voltages outside -10 .. 10, edges other than 0 or 1, sources outside 0..4, and return types other than 1 or 2. After each rejection, ErrorMessage should hold the same text as before. Accepted values should read back. The defaults should match the values above. For SimAI, reportDataReturnType should still make DataReturnType report the bogus value and affect the run's kind. The SampleRate and SetChannelRange messages should still format numbers without trailing zeros.